The video window can only show a frame by reading a JPEG file from disk, so the UI screenshot test has to write a temporary image file before it can show video. Frames should be shown straight from JPEG bytes held in memory, with no disk round-trip. The screenshot test should feed those bytes to `ShowFrame` directly.

Today the screenshot test fills a 320x240 QImage with a solid colour and saves it as `Video0.jpg` in the temp folder. It then passes that path string to `videoWindow.ShowFrame` for the live link states. With `ShowFrame` taking encoded frame data instead of a path, the test has to produce JPEG bytes in memory. I encode the QImage into a QByteArray through a QBuffer opened write-only, using Qt's `save` to a QIODevice with the same "JPG" format, so the frame looks the same as before. I fold the buffer open and the save into one `ASSERT_TRUE`, because a failed open would otherwise make the save fail quietly.

I then pass a `std::string_view` built from `constData()` and `size()`. The QByteArray is declared before the loop and lives through every iteration, so the view stays valid for each call. I still need to check that `ShowFrame` decodes at once and keeps no view after it returns. `folder` is probably still used elsewhere in the test for the screenshots, so I leave it in place. The test should still pin down that the live states show the decoded frame and the others show the no-video state.